In the generated "newDesigner" skin, the four small alignment buttons (top, bottom, left, right) appear as blank tiles, in both their normal and pressed states. The editor's style sheets push the button icon out of view, so users cannot tell which button aligns to which edge. Each of these button images should show its own alignment symbol on top of the tile background.

Right now the generator loops over the four alignment file names ("top%1…", "buttom%1…", "left%1…", "right%1…") and saves each one as just smallTile(pressed). It adds no symbol. The idea was probably that the editor would draw the icon over the tile. But the editor's style sheets pad that icon out of sight, so what users see is an empty tile. I could change the style sheets instead. The simpler and more reliable fix is to bake the symbol into the image itself. alignIcon(Edge) already draws the glyphs for the "DIY/align …" images, so I can reuse it.

I'll replace the loop over names with a small table that pairs each file name with its Edge. Note that "buttom" keeps its existing spelling, because the file names have to stay the same. Then for each entry I save a painter that draws the tile first and the symbol second, so the glyph sits on top. I capture both paintings by value because save receives the lambda. This has to work for both the normal and pressed states. A check should confirm that each generated 22×22 tile differs from a bare tile and that each one matches its own edge.